The clock tests compute their expected UTC instants with the C library's timegm. That call is not part of standard C++ and is not available everywhere the tests should build. The daylight-saving test also stores full Unix timestamps for every case and uses 0 to mean "no second reading," which makes a real instant double as a flag. I want the expected instants worked out with the project's own calendar arithmetic, and the case table written as plain calendar times that are easy to read. The tests must check exactly what they check today.

The helper Utc in these tests takes six integers and fills a std::tm. It passes that to timegm to get seconds since 1970 in Greenwich. timegm is a glibc/BSD extension, so the tests carry a platform dependency the rest of the engine does not need. The project already turns a CivilTime into a ClockDate through FromCivil. So the tests can measure the distance from 1970-01-01 00:00:00 in the same terms the clock code uses, and the system calendar routines drop out of the test.

I'll change Utc to take a CivilTime and return the linear seconds of that time minus the linear seconds of the 1970 epoch, both from FromCivil. ToLinearSeconds looks like the right measure. I still need to confirm it counts whole seconds on one continuous scale, so the difference is exact and carries no rounding from the day-fraction form. The dates involved are all from 1970 on, well after the 1899 origin, so negative day counts are not a concern. Taking a CivilTime also makes the call sites read like the rest of the test data, with brace-initialised calendar fields. The midnight playback test then becomes Utc({2026, 12, 6, 22, 59, 59}).

The daylight-saving table currently holds precomputed time_t values, plus otherUtc for the autumn hour that happens twice, with 0 meaning "none." I'd rather keep the expected UTC as a CivilTime and compute Utc(utc) inside the loop. The repeated reading differs from the first only in the Greenwich hour. On 25 October, 02:30 Berlin time is either 00:30 or 01:30 UTC. So the case only needs that other hour as an int. Hour 0 is a real hour, so the "no alternative" marker becomes -1, and the check is otherHour >= 0 before comparing against the rebuilt instant. The named Case struct is used once, so an anonymous const struct declared together with the array reads better. That matches the trimming of one-off case structs in the neighbouring test files.

Edge cases stay as they are. At 01:59:59 on 29 March the time is just before the spring gap. 02:30 falls in the gap and reads back as 03:30 but must land on 01:30 UTC. 03:00 is right after the jump and lands on 01:00 UTC. In autumn, 02:30 may resolve to either reading, and 03:00 after the fall-back lands on 02:00 UTC. The read-back CivilTime and the check that RunningSeconds moves by at most 1 across all settings do not change. Only how the expected instants are produced changes.

Beyond this file, the header that supplies std::tm and std::time is still needed for std::time(nullptr) and timespec. I should check whether any other test relies on a timegm-based helper. The tests still run only where the clock shim is preloaded, and that guard stays as it is.

The tests should keep pinning the same facts. Setting a local date-time moves the system clock to the exact Greenwich instant, or to either one for a repeated hour. The local reading comes back as expected, including the shift forward inside the spring gap. Setting the clock does not disturb the running seconds. If Utc were off by a day from the new arithmetic, every case would fail at once, so the existing expectations also cover the helper.